The exceptions thrown when path operations fail (existence check, unlink, chown, stat, lstat, and touch's open, chmod and time update) start their message with the source location. Today that location is the full path of the source file as the build saw it. The messages are long, they change from one build tree to another, and they show the build machine's directory layout. The message should name only the source file, not its directory, while keeping the line number, process id, format and the path being acted on. The JSON helpers that report errors should get the same treatment.

Each failure branch in Path builds its message through ex::throwErrnoError, or ex::InvalidArgument in the touch precondition. The format is something like "%s:%d(%u) unlink failed. path=[%s]", filled with __FILE__, __LINE__, pid() and m_path. __FILE__ expands to whatever path the compiler was given for the translation unit. In an out-of-tree or CI build that is usually a long absolute path, so every message from exists, unlink, chown, stat, lstat and the three checks in touch carries that whole prefix.

The cause is just the macro choice. The format strings themselves are fine, and a reader needs the file and line, not the directory. So I want the location to come out as the bare file name, and I want nothing else about the message to change: the same text, the same argument order and the same exception types. The touch precondition puts pid first ("[%u]%s:%d"), while the errno messages put the file first. I keep both orders as they are.

There are a few ways to get there. I could strip the directory at runtime with a small helper that looks for the last slash. That adds a call at every throw site and one more utility to keep. I could also pass a macro prefix-map flag to the build so __FILE__ itself is rewritten. That would put the behaviour in build configuration, where it varies by toolchain and is easy to lose. __FILE_NAME__ is a compile-time string holding only the base name, so swapping the macro at each site costs nothing at runtime and keeps the intent in the source. The one thing I need to check is that every compiler the project builds with supports __FILE_NAME__. It is not universal across older compilers, so the toolchain minimums need a look before I rely on it.

The longer macro name pushes some calls past the line width, so the formatter will rewrap them. In touch, the InvalidArgument call now spans two lines and __LINE__ lands on the second one. The reported line number may therefore move by one from where the call begins. That is harmless, but a test should not hard-code a line number. Messages still report the original m_path, not the normalized string, and utimensat still receives m_path directly. I leave both alone, since this work is only about the location prefix.

The same substitution belongs in the other places that format __FILE__ into exceptions. Those are the JSON guard helpers (guarded, guardedMember and requireMember), to_json, get_array_member, both jsonDump variants and jsonLoad. Several logging call sites that pass __FILE__ and __LINE__ into Logger::LogMsg by hand are moving to VANE_LOG. That macro probably supplies the location itself, which removes the need to touch those format strings. I should also search the project for any other remaining __FILE__ uses, so the messages end up consistent.

A test should trigger a real failure, for example by unlinking or stat-ing a path that does not exist, or by calling touch with allowExisting false on an existing file. It should catch the exception and assert that the message begins with the source file's base name, or with the bracketed pid and then that name, followed by a colon and a line number. The message should contain no directory separator before that name, and it should still include the pid and, except for the touch precondition, the requested path in brackets. A similar check on to_json with malformed text would cover the JSON side.